Each benchmark prints its own `RATIO ...` lines in its own wording and units, so there is no single place that shows every comparison. You have to scrape console text to see how the engine, pairing, timeline, crypto and UI benches stand against their baselines and targets. I want every benchmark to report each comparison the same way: a descriptive label, our measurement, the baseline, the unit, and the target where one exists. Then all the results can be collected and read together, and whether a target is met can be judged consistently rather than per-printf.

In this engine benchmark's main there are three measurements. The first times send to peer timeline latency against a raw INSERT + NOTIFY round trip. It calls `bench::reportLatencies` with a short label and no targets, then prints its own RATIO line that hardcodes "target <= 5x" and "<= 20 ms". The second runs `sizes.pullRounds` rounds of pull catch-up and prints one RATIO line per round. Nothing keeps those rounds. The third is a single history restore, printed with an inline `r.engineMs <= 2000` check. None of this reaches anything structured. It exists only as printf text.

Other benches are being moved onto a shared result form from `report/BenchResult.h`: `bench::emitResult` taking a label, our value, baseline value, unit and a `bench::Target`. For the latency section, `reportLatencies` already sees both distributions, so the clean move is to pass it the targets: `Target::ratioAtMost(5)` for the p50 ratio and `Target::atMost(20)` for p99 in ms. It should also get a label that names the area ("engine:") and the baseline in full, matching how the other benches now label rows ("pairing:", "timeline:", "crypto:", "ui:"). I keep the existing printf RATIO line for now, so console output doesn't regress while the report form settles. Some duplication is acceptable.

For pull catch-up, emitting once per round would flood the report with near-identical rows. I collect `c.engineMs` and `c.parts()` into two vectors across rounds and emit one row using `bench::percentile(..., 0.5)` of each, with "(median of N)" in the label. There is no agreed target for catch-up, so it gets `Target::none()`. The per-round printf and the `engineMs <= 0` status check stay as they are. If `pullRounds` were zero the vectors would be empty and the percentile of an empty vector would need checking. The sizes presumably always give at least one round, but it's worth a look.

History restore maps directly: `r.engineMs` against `r.parts()` in ms, with `Target::atMost(2000)`, which mirrors the existing `<= 2000` check. The parts are the baseline denominator, consistent with the printed ratio. The status check on `r.restored` is untouched.

Beyond this file, the include has to be added, and the header and `reportLatencies` overload that accepts targets need to exist. I'm assuming the other files cover that. A test, or just a QM_BENCH_QUICK smoke run, should pin down a few things. There should be exactly three engine rows: one latency row carrying both targets, one pull row whose values are the medians across rounds, and one restore row. Labels should include the entry counts. Quick mode should still judge no time, so emitting should not flip the exit status.